Setting a name in the node-name table costs two walks along the name's run whenever the name is new: one to look for it and one to find its place. It also tells the caller nothing about which node held the name before. Code that loads or copies many nodes cannot size the table up front, so the table grows step by step while the nodes arrive. I want setting a name to walk once and to report the node it replaced, or none. I also want a way to make room for a known number of names, so a bulk add grows the table at most once.

Today `set` returns nothing. It first calls `findSlot` and overwrites the node if the name is already held. Otherwise it checks the load factor, rehashing when 8·(count+1) exceeds 7·slots, then builds a `Slot` and hands it to `place`. `place` walks again from the name's home, Robin Hood style, taking over from the first slot nearer its own home. For a new name that is two walks over the same run. A caller that needs the displaced node, which the node table probably does now that the name map and the short-name index are becoming one map, has to ask separately, and that costs a third walk.

I want one walk that both finds the name and finds its place. Walking from `home(h)` with a distance counter `far`, the name cannot be held past the first empty slot, nor past a slot whose own distance is less than `far`. That is the Robin Hood invariant, and the same point is exactly where the new slot belongs. I split `place` into a thin wrapper over a `placeFrom(slot, at, far)` that continues the displacement from that spot, so rehashing keeps using the wrapper and nothing is duplicated. When the hash and the text match, I swap the node in with `std::exchange` and return the old one. For this to work the load-factor check has to run before the walk, because a rehash would invalidate the position it found. As a result, replacing an existing name at the threshold may now grow the table. That is a small, harmless cost, far better than walking twice.

`reserve(count)` starts from the current size, or from 64 for an empty table, and doubles the size until the same 8/7 bound holds. It rehashes only if the size changes and does nothing for a count of zero. The node table's new `reserveNodes` can then size the map before a read or a copy. Comparing and copying bytes now go through `bytesOf`, which reads the string's data directly. That relies on kept names never being empty, which `keeps` should guarantee; I still need to check that it does.

Tests should cover the following. Setting a new name returns null and raises the count. Setting a held name returns the previous node and leaves the count unchanged. An unkept name or a null node returns null and changes nothing. Inserting names that collide into a crowded run leaves every name findable, and so does interleaving sets, replaces and removals. After `reserve(n)`, adding n names triggers no further rehash, and a reserve smaller than the current size shrinks nothing.